When the shared database session drops and the first statement to meet it is a plain query outside the module's own statement wrappers (a rollback, a tool's own query), the driver marks the connection closed. After that, the loss is probably never reported and the session is not reopened with its operator and company. The loss should be reported once and the next statement should work again. Before a unit of work, the loss should be repaired silently.

The existing test LostConnectionIsReportedOnceAndReopenedWithItsSessionState covers the case where the module's own SqlQuery is the first to hit the dropped session. Here a bare QSqlQuery on Data_Base() fails first, and afterwards Data_Base().isOpen() is false. Detection that relies on seeing a query error, or that assumes the handle is still open, probably misses this state. The next SqlQuery::scalar then either fails with an unrelated error or keeps failing. I want the wrappers to treat "connection not open" as a lost session. They should throw DatabaseError once with the "foi perdida" message, then reopen and restore pkg_mervo's operator (get_usuario) and company (get_empresa, expected 7) before the following statement. reviveIdleConnection also needs to treat a closed handle as something to reopen quietly, not to report.

The fix belongs in the shared loss-detection path, which SqlQuery and reviveIdleConnection probably both use. I do not want to special-case rollbacks, because any foreign statement can be the first to fail. The report must happen once only. The state restore must reuse whatever the first case already uses. The new test pins down both paths. The reporting path must throw once and then succeed with the same operator and company 7. The idle path must not throw from reviveIdleConnection, and the next scalar must return the operator.